The yearly simulation loop keeps re-scanning every account to find the savings accounts when it withdraws, and every event to find the loans and mortgages when it revalues them. These sets never change once the run has settled the order of accounts and events. They should be worked out once per run so the per-year work touches only what matters.

Today keepAccounts builds the account index and the random-rate ranges. It also fills a fixed std::int8_t array of allocation members, with a separate allocationMemberCount. withdrawFromAccounts walks all accounts and skips those for which isSavingsAccount is false. revalueEvents walks all events and skips anything that is not a Mortgage or Loan. I want two more remembered position sets, savingsAccounts and debts. Rather than copy the array-plus-count pattern twice more, I'll use a small PositionList type that supports clear, push and iteration, and move allocationMembers onto it too. That drops the std::span slicing in assetAllocationWithdrawal.

Events are sorted by type after keepAccounts runs, so debts need their own keepEvents. prepareRun calls it right after sortEventsByType. The debt list leaves out credit cards (isCreditCard), matching the field comment that these are the events holding a value of their own. Whether revalueEvents used to skip credit-card loans needs a check, because if it didn't, this changes behaviour. Tests should pin down withdrawal order, allocation-member results and debt revaluation, all matching what the old runs gave.